A client that wants to show a single panel window on its own has no way to know where each window sits on the panel picture. The session state lists only gauge boxes. It should also give each visible window's number as in panel.cfg, its title and its box.

Today `Panel::Layout()` returns the gauges of the visible windows with their boxes and face sizes, and `StateJson` passes that on under "layout". Nothing reports the windows themselves. A client could guess a window's extent from its gauges, but a window is larger than the gauges on it and has a title, and a window with no gauges would be missed entirely. So I'll add a `Windows()` query on `Panel` that goes through `windows_`, skips the ones whose layout isn't visible, and reports `layout->number`, `layout->title`, `left` as x, 0 as y, and the layout's width and height.

I'm using the [WindowNN] number rather than the position in the list, so a hidden window doesn't renumber the others. The comment says left to right on the assumption that `windows_` is kept in that order, which I still need to check. `StateJson` then needs a "windows" array whose entries carry "index" for that number. The server test should pin down that there are two windows, that the second has index 1 and x of 1100 plus `kWindowGap`, and that the first is 1100 wide.